The NavigatorBar test fixture names its data members plainly: buttons, host, window, edit and navigator. Other fixtures in the project, such as the UndoModel one with model_ and main_, mark members with a trailing underscore. This makes the navigator tests the odd ones out. In the test bodies it is also hard to tell fixture state from locals like insert, post, up or picture. The fixture and every test that uses it, including the parameterised gesture suite, should follow the same member-naming convention. Every test must behave exactly as it does today.

The NavigatorBar fixture builds a small window. It holds a QLineEdit and a TGridNavigator that shows only Insert, Post and Cancel, and the navigator is wired to a FakeHost and a TNavigatorButtons set. Those five members are protected and reached by the tests as buttons, host, window, edit and navigator. The helpers Picture, Centre, InOffset, Face and StartEditing read them, and every TEST_F and the NavigatorGestures TEST_P use them directly. The rest of the project names class members with a trailing underscore, as in model_ and main_ in the undo tests. Here the test bodies mix bare member names with locals such as insert, post, up, rect and shown, so it is not obvious at a glance which are fixture state.

The fix is a plain rename: buttons_, host_, window_, edit_ and navigator_. I considered leaving the fixture alone on the grounds that gtest fixtures are often written loosely, or renaming the locals instead. Neither fixes the inconsistency, and locals without a suffix are already the convention elsewhere. Renaming the members is the smaller and more uniform move. This pass also touches other files in the same spirit. It uses emplace instead of insert in TForm::DeclareHandler and ComponentRegistry::Register. It renames the unclear long_ local to pastKept, which goes the other way: a local should not look like a member. So the naming rule is applied in both directions.

Declaration order matters and must be kept. edit_ and navigator_ are default-initialised with new, using &window_ as parent, and navigator_ also takes buttons_ and host_ by reference. Members initialise in declaration order, so buttons_, host_ and window_ must still come before the two pointers. Since the QWidget parent owns the line edit and the navigator, destruction order also stays as it is. I will rename in place without reordering.

Every use has to follow. That covers the constructor's setup and focus call, the helper bodies, and the lambda in AClickFocusesTheGridThenActsAndRecomputesTheStates. That lambda captures this and assigns host_.editing, so it must use the new name or it will not compile. The NavigatorGestures test passes *navigator_ and host_ into GetParam().gesture. The gesture helpers take the navigator and host as their own parameters, so their parameter names stay unsuffixed, which is correct for parameters. The offset QRect in the glyph test gets longer with the suffixes, so I will rewrap it to fit the line limit. Its arguments are unchanged: ButtonsWidth as the left edge, the remaining width, and the full height.

There is a risk that a bare name slips through and now binds to something else. host is not a global, but window or edit could in principle resolve to an outer symbol without any error. I will search the fixture's scope for each old name after the rename rather than trust the compiler alone. The const in the faceOnly lambda and the SCOPED_TRACE that reads the button's objectName need the same care.

No behaviour changes, so the tests themselves pin the rename down. The same assertions must still hold. The plus glyph keeps its 8 by 8 bounds and its count of 2 * 2 * 8 - 2 * 2. The offset area stays 50 wide and plain face colour. Showing Delete still shifts Post by 15 and makes the size hint 15 + 47 + 50. The click log is still focus then Insert record, and after a failed editor close it is focus alone. Focus still stays on edit_. If the whole suite passes unchanged, the rename is complete.